The dispatcher fuzz target registers the engine's handlers (pointer events, display close and connect, image wanted, settings) and sets up engine state itself, on top of its own framing and routing checks. That duplicates the engine fuzzing and mixes two concerns in one target. The dispatcher target should cover only framing, answers, event routing and tail handles, and leave the engine's handlers, run with a live image, to the engine's own fuzz target.

Right now setUp in the dispatcher fuzzer registers its own test routines (pointer, touch) for a few codes. It then also hooks Dabstone_Event on MSG_POINTER, plus Dabstone_DisplayClose, Dabstone_DisplayConnect, Dabstone_ImageWanted and Dabstone_LoadSettings, and calls Dabstone_InitState and Dabstone_InitDefaults. With no image loaded, those handlers only ever see the engine in a thin default state. The header comment says the engine handlers here were picked because they neither end the process nor open files. Engine coverage belongs in fuzz_engine, which runs with a live image, so keeping a weaker copy here only adds noise and couples this target to the engine's message layout, which is itself being reshaped.

So I drop the five engine callbacks, both init calls and the core/Dabstone.h include, and rewrite the header comment: this target exercises framing, answers and event routing, and the engine's handlers are fuzz_engine's. The test routines stay registered, and so do the two tail handles whose numbers 0x00010001 and 0x00010002 the seeds name, so the existing corpus still reaches tail routing. I should still check that fuzz_engine really registers the handlers removed here, and that the build no longer needs to link the engine into this target beyond what Msghand requires.